When the page-count file is rewritten for a new job, a caller that needs to record which job the new file will describe has no chance to do so before the file appears. A watcher can therefore see the new count before any note of it exists. Callers need to learn the new job and write their note before the count takes its name. If that note fails, the old page-count file should stay in place.

WritePageCountFileAt writes the count to a temporary file, syncs it, and marks or clears the Sendwell pages mark depending on eOrigin. It then uses renameat to give the temporary file the name PAGE_COUNT_FILE_NAME. WritePageCountFile only opens the drive root and delegates to it. There is no point at which a caller can act between "the new file is complete" and "the new file has its name", so any record of the job a caller keeps can only be written after the count is already visible. I want an optional callback, a std::function taking the new SPageJob and a strError, to run just before the rename. It should get the job built by PageJobOf(info). If it returns false, bOk goes false, the rename is skipped and the old count file stays.

I'm choosing a defaulted callback parameter over splitting the write into prepare and commit calls, because it keeps existing callers unchanged. WritePageCountFile passes the callback through. The callback runs after the mark handling, so a note written in it sees the mark already settled. The temporary file left behind when the callback fails probably needs a look in the cleanup path. Tests should check three things: the callback receives the job before the name changes, a failing callback leaves the old file and its error text, and an empty callback behaves as before.